Several C++ sources in the bindings and their tests do not match the project's configured formatter style. Some lines run past the column limit, and some wrapped statements would now fit on one line. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed with whitespace noise in review. The sources should be brought back in line with the style, with no change in behaviour or in any user-visible docstring text.

In this file, three spots are longer than the line limit the other sources follow. They are the `pose_arguments` signature, the one-line body of `LinkMeshes_repr`, and the docstring for `is_available` in `link_meshes_methods`. The companion sources have the same problem. In the `LinkMesh` bindings, the `memcpy` in `rows_array`, `LinkMesh_vertex_count` and the `transformed` method entry are too long, and so is a loop in the test helper `sample_mesh`. The load tests go the other way: two `EXPECT_EQ` calls are split across lines even though each fits on one. That tells me the cause is a limit that no longer matches how the files were last formatted, not a handful of stray long lines. So I want to rerun the configured formatter over every affected file rather than fix single lines by hand. Fixing by hand would leave the next formatter run still producing changes.

The one change that needs care is the docstring. The formatter splits the `is_available` text into two adjacent literals. C++ joins adjacent literals, so the string Python sees is the same. That matters because the leading "is_available(model)\n--\n\n" part is what CPython reads as the text signature, and it must stay whole and first. The `transformed` docstring in the other file is split the same way, with the same check.

Nothing else should change. To check that, I'll confirm the code still builds and the existing tests pass unchanged. I'll also confirm that `__doc__` and `__text_signature__` for `is_available` and `transformed` read as before. Finally, a second formatter run should report no changes.